Every place that gathers the plugin's current patch as normalized values repeats the same loop over the parameters. This covers saving a SysEx program, building the edit buffer, sending a program dump and writing state. Consolidate it so the places cannot drift apart. Test helpers also duplicate chunk-taking and MIDI-at-offset code.

SaveSysExProgram and CurrentEditBuffer each loop from 0 to kPatchParamCount and store GetParam(id)->ToNormalized() into an array. SendProgramSysEx and WriteState do the same thing. If the snapshot ever has to change, for example to skip something or to read under a lock, four copies have to change together. I want one KT4R member, LiveValues(), that returns the array. Each caller then assigns it to program.values or edit.values, or passes it straight to BuildProgramDump and AppendProgramValues.

The output must not change. It is still the normalized value of every patch parameter in id order. CurrentEditBuffer still takes the mutex first, and WriteState still holds its own lock. LiveValues should not lock on its own, or I probably risk locking twice on those paths, so that needs a look. The tests also carry copies of effGetChunk handling. Those collapse into a single shared TakeChunk returning uint8_t bytes, which means the chunk tests switch from char to uint8_t. SendMidiAt gives way to SendMidi with a frame offset. The existing round-trip and SysEx tests should still pass.